When the converter is started several times at once, for example by opening many files together, each start can find no running program and open its own window. Simultaneous starts should settle on one window, with the others handing their files to it. A second start must still need no display.

Right now main calls HandArgumentsToRunningProgram before any window and exits only if a running program accepts the arguments. The first window starts listening only late in OnRun, after the pages are built and the file options are processed. So two starts at the same moment both find no server, and both go on to open windows. The fix is for a start to claim something before checking for a server. I'll use a hand-off lock next to the socket path. A start that gets the lock is first. A start that doesn't get it tries to send, and while there is no server yet it polls until a deadline. If no lock can be had at all, there is nobody to wait for, so it runs alone. A refusal or an over-long argument list also means running alone.

The first start has to keep the lock alive, so main passes it into CConverterApp, and from there it goes to StartHandoff. I'll also move StartHandoff to right after the sheet is created so waiting starts aren't blocked by page setup, and the start-failure path has to call StopHandoff. Tests should pin down three things: the claim yields kFirst, an accepted send yields kHandedOver, and the wait ends at the deadline or immediately when the lock is unavailable.